The response fuzzers assume that a nonzero server status never closes the connection. The client now closes after certain statuses, which the server also treats as ending the connection. The fuzz checks should accept those closes without losing their other guarantees.

Right now the points-response fuzzer allows `close_conn` only when `rt_response_apply` returns `KOVA_EPROTO`. When the whole head is present and carries a nonzero status, it requires that `rc` equals that status and that `close_conn` is false. Once the client begins closing after statuses the server treats as connection-ending, both checks fail on valid inputs. Dropping the `!close_conn` condition would be too loose. So I will tie the close flag to the status with a shared predicate, `status_ends_connection`. A nonzero status must close exactly when that predicate says so.

The general check also has to allow a close when `rc` is itself such a status. I cast `rc` to `uint8_t` for the predicate, which is probably fine because statuses are single bytes. When `rc` is nonzero, the check that the records are untouched still holds. The SQL response fuzzer needs the same exact-equality check on its status byte.